In the configuration panel, the "Vor dem Speichern Änderungen zeigen" checkbox caption is too long for its space beside the buttons and gets cut off. The full caption should be readable, and the panel must stay at the height of the title picture.

Right now showChanges_ sits at x 12 with a width of 249, so it ends at 261. ConfigOK starts at 265 and is 80 wide, ending at 345, and ConfigCancel starts at 349. The German caption probably needs more than 249 pixels, so its end gets clipped. The comment states the constraint: the panel is only as tall as the title picture. So I can't move the checkbox to its own row or make the panel taller. The extra width has to come from within the same row.

The OK button is the obvious place to get it. "OK" needs far less than 80 pixels, while "Abbrechen" really does use its width. So I keep Cancel at 349 with width 80 and shrink OK to 52, moving its left edge to 293. Its right edge stays at 345, and the 4-pixel gaps stay as they are. That leaves the checkbox 277 wide, ending at 289. A test should pin these points. The checkbox's sizeHint width must fit within its geometry. No widget may overlap another. The OK caption must still fit in 52 pixels. Cancel's rect must stay unchanged. If Caption returns a longer translated string from the resources, I should check that case too.